Some socket tests are flaky because they lean on fixed short waits. The timeout test and the zero-timeout test sleep a few tens of milliseconds and assume nothing more happens. The ident test treats a failed connect within a second as proof that the port is closed. On a slow or loaded machine these can pass or fail for the wrong reason. The tests should prove their point deterministically.

Today timeOutFiresExactlyOnce arms one client for 2 ticks. It waits up to 2000 ms for one expiry, then sleeps 50 ms and checks the count is still 1. zeroTimeOutNeverFires arms with 0 and sleeps 30 ms before checking that nothing fired. Both sleeps are guesses about how many ticks of the SocketTimeouts(5) timer will have run. A slow scheduler may run none, and then a second expiry or a wrong zero-arm would go unnoticed. Instead of sleeping, I arm a second "marker" client, for 4 ticks in the first test and 2 in the second, and wait for it to expire. Its expiry proves that the ticks after the first client's deadline, or after the zero arm, really ran. Only then are the counts meaningful. I also check that the first client is no longer armed and that ticking has stopped once nothing is armed. The waits go up to 20000 ms, since they only cap a hang and no longer set the pace.

The ident check has the same weakness. A connect that merely times out in 1000 ms looks like a closed port. I give it 10000 ms and require ConnectionRefusedError, so a slow connection cannot pass for a closed port. The refusal should come back at once on localhost, so the longer limit costs nothing when things work.